When the VST2 plug-in opens, is switched on, restores a state chunk or program, or opens or closes its editor, parameter changes it makes internally are reported to the host as begin-edit, automate and end-edit calls. Hosts such as Ardour then mark a freshly inserted instance as modified. Only user edits should reach the host as automation.

Right now BeginEdit, AutomateHost and EndEdit each call CallHost unconditionally, with audioMasterBeginEdit, audioMasterAutomate or audioMasterEndEdit. Anything the plug-in sets on itself while handling effOpen, effMainsChanged, effSetChunk, effSetProgram, effEditOpen or effEditClose therefore reaches the host as if the user had turned a knob. I am adding a settling counter on the adapter. Dispatch increments it before the switch for those opcodes and decrements it just before it unlocks and returns. The three notifiers then skip the host call while settling is non-zero.

A counter rather than a bool handles nesting, for example a chunk restore that triggers a program change. Guarding here, instead of at every call site in the parameter and editor code, catches every path through one place. Edits the user makes later through the editor, outside these opcodes, are still reported. setParameter calls from the host are unaffected. A test should open an instance and load a chunk, then check that no audioMasterAutomate or begin/end-edit calls arrive. After that, it should check that a genuine edit still produces them.